When an archive's entries are extracted, the code asks the disk whether each target name already exists before it writes the file. That costs an extra call per entry. A file that appears between that check and the final rename is silently overwritten. Output writing should be able to decline to replace an existing file, so extraction can keep what is already there and put the entry under its REPn_ name instead.

Today OutputFile always runs CheckFinalNameFree in its constructor, writes to a temporary file, and in Commit() renames that file over the final name. If the rename fails, it removes the temporary file and throws "Cannot create file". Callers that must not clobber anything have to probe with PathExists first, which is racy and slow. I want the "is it free?" decision made by the rename itself. So I am adding a mode to OutputFile that commits only if the name is absent, and in that case Commit() returns false instead of throwing. Throwing on "exists" would turn an ordinary fallback into exception control flow, so I rejected it. The caller then needs Retarget() to pick another name in the same directory and commit again. Staying in the same directory keeps the rename on one filesystem.

Several edge cases follow from this. In KeepExisting mode nothing is ever replaced, so the lock check can be skipped at construction. Retarget() switches back to Replace and must run CheckFinalNameFree on the new name. When Commit() returns false, committed_ stays false, so the destructor still removes the temporary file if nobody retargets. Replace-mode callers can simply ignore the returned value.

Tests should pin down four things. An existing target is left byte-identical and Commit() returns false. Retarget plus Commit lands the data under the new name. A genuine rename failure still throws and leaves no temporary file. An abandoned object cleans up after itself.